When an MP3 is converted in a batch, the result comes out longer than what was encoded. The decoder keeps the encoder's delay and padding, so the audio starts late and has silence at the end. MP3s should read gaplessly: exactly the encoded frames, sample for sample as ffmpeg decodes them, like the other lossy formats already are.

Today an MP3 loads through JUCE's MP3 decoder. That decoder keeps the encoder delay and the padding at the end. The format tests accept this through a special `withDelay` length case. It allows the take to run up to two frames of 1152 plus 2000 samples past the source. It also searches for the best lag by least squares before comparing, and only within a loose 2.0e-3 tolerance. That hides the problem, and every downstream consumer, batch conversion included, inherits the extra frames. I want MP3 loading to match ffmpeg's decode exactly, trimming the delay and padding, so the MP3 case can join the others at 1.0e-6 with no lag search. The `withDelay` case and `bestLag` then go away.

The batch test I'm adding pins this down end to end. It makes a 44100 Hz stereo tone, converts it to MP3, then converts that back to 32-bit float WAV. It expects 11025 frames, the quarter second that was encoded, and the same length as ffmpeg's decode. Every sample in both channels must be within 1.0e-6 of that decode. Any leftover delay would show up as a length mismatch or a shifted comparison.